The batch benchmark cannot say what the face networks' landmark measures cost. It times a batch with or without the report pictures and the file fingerprints, but the landmark work is not switched by any argument of the benchmark. vrel-check takes those measures, so the numbers should reflect that by default. We also need a few runs with the measures off next to matching runs with them on, so their share of a batch's time can be read directly. The whole-review benchmark needs the same split. This lets us see whether the landmarks are worth optimising.

Today BM_Batch reads five benchmark arguments. The first two set the photo size. The third is the batch-related count. The fourth sets opts.report_pictures and the fifth sets opts.fingerprints, and the comment describes the latter as reading each file's size, time, SHA-256 and perceptual hash, as vrel-check does. Nothing in the benchmark sets opts.landmarks, so the landmark measures are not under the benchmark's control. A single timing therefore cannot separate the cost of the face networks' measures from the rest of a batch.

I'll add a sixth argument that drives opts.landmarks through state.range(5) != 0, with a comment next to the other two explaining it. Every existing Args tuple gets a 1 in the sixth place, so those runs match what vrel-check does. I could add a second, separate benchmark for landmarks, but that would duplicate the setup and the too_small thumbnail path, and the existing pattern already encodes options as trailing range flags. For the off case, I'll add only two rows, both at 600×800 with fingerprints on: {600, 800, 1, 0, 1, 0} and {600, 800, 2, 0, 1, 0}. Each sits directly below its twin with landmarks on, so the difference reads straight off adjacent lines. Crossing the flag with every row would double the run time for little gain.

There are edge cases. The 512×600 rows presumably fall under opts.check.min_height and take the rejected-at-header path, where landmarks probably do nothing. Those rows keep the flag set and stay comparable to before. Every Args tuple must now have six entries, because a short tuple would make state.range(5) invalid. BM_WholeReview changes the same way: its new fifth argument sets options.landmarks, and paired 0/1 rows are added at each size. Its comment above the registration, which lists only three and four arguments, should be extended. What the runs should pin down is that the on/off pairs differ only in the landmark work, and that the rows with all flags on keep the workload as before.